On the surface road the screen sometimes shows stale or black content. It happens when the window's surface is made anew at the same size, for example after the window is resized away and back before the next frame. It also happens when a picture is freed and a new one of the same size takes its place. The window system's shared memory on X11 tends to hand a freed block straight back, so the new surface or picture looks like the old one. These cases must draw correctly, and what the surface road sends to the display needs tests.

The screen keeps `frame_` for this frame's window surface. It also keeps `last_frame_` and `last_pixels_`, and says a new surface is drawn whole. So "new" means a different surface pointer or pixel pointer. That breaks as soon as the allocator reuses memory. If SDL frees a window surface and makes another of the same size, the new one can sit at the same address with the same pixel buffer. The screen then thinks nothing changed, sends only the dirty tiles, and leaves a freshly blackened surface mostly black. Pictures probably have the same weakness wherever something is cached or compared by the picture's address: a new picture made where a freed one stood would show the old pixels.

I want to stop treating an address as an identity. I will drop `last_frame_` and `last_pixels_`, and have the screen learn that its surface was replaced from something that cannot alias. The likely source is the window's size or expose events, which end up in `Exposed()` and the `whole_` flag. Whatever caches a picture's pixels needs the same care. That part of the screen still needs a look before I settle how a picture's replacement is noticed. Comparing pointers more cleverly, for instance adding the surface size to the check, would not help, because the failing case is exactly the same size at the same address.

The bug depends on the allocator, so the test must not leave reuse to chance. In the test file I will install a small allocator with `SDL_SetMemoryFunctions`. It keeps freed blocks by size and hands the most recent one back for the next request of that size. It stores the size in a 16-byte header so the returned pointer keeps its alignment and `Free` and `Realloc` can find the size. It never gives memory back, which is fine for short tests. `Realloc` copies only the smaller of the old and new sizes. `Calloc` zeroes what it returns, since a reused block is not clean. The allocator is installed through a namespace-scope static initialiser so it is in place before SDL allocates anything.

To test what is sent, the screen needs a read-only accessor for the rectangles the last surface-road frame sent to the display. The tests sort these rectangles so their order does not matter. Four cases pin the behaviour down. A still frame sends nothing. Changing two points sends exactly their two 16-by-16 tiles, and moving the control sends its old and new 10-by-8 rectangles. A picture of the same size made after freeing the first must show its own colour. A window resized away and back, with events pumped, must come back whole: the full window rectangle plus the control, with the earlier grey point visible again.

These tests only make sense on the surface road, so I will give them their own suite derived from `Screens`. That suite is instantiated with "surface" alone, while the existing suite keeps running both roads.

In the window code, the screen is now built before the full-screen request and the Xlib watch. A GL renderer can replace the native window, and the watch has to follow the replacement. This does not touch these tests, but the watched window being swapped is something I will keep in mind if the resize test behaves oddly under X11.